When a receiver command fails, the caller of the send only learns that it did not go out, never why. The recording side wants to note, for each take, what happened to its cue command: answered, or failed with the reason the port gave. It wants the same for programmes that are refused or missed, so that a later look at the take history explains a missing or bad recording.

Today SendReceiverCommand takes a completion callback with a single bool, the one it calls sent. On a port failure it shows serialFailureText in the error window and then calls the callback with false. The reason sits in the result's errorDescription but never reaches the caller. RecordChannel's cue path goes through a local send helper that passes no callback at all, so the channel cannot tell whether its set-audio command was answered. I widen the callback to take a bool and a QString. The string is empty when the command went out. When it did not, it carries errorDescription, or "not sent" if that is empty, so a failure never comes with a blank reason. I prefer this to having callers call back into the link for the last error: the reason belongs to this one exchange, and a later command could overwrite it.

Every existing callback has to take the new signature. That includes the lambdas in these tests, which read the bool or nothing at all. The declaration's comment needs updating. The cue callback has to cope with the channel being gone and with a newer cue having started. The tests here still check the bytes sent, the failure message and the bool. A test should probably also pin down the reason text.